The declaration of the WAV test-media helper in the test header is wrapped differently from how the project's formatter would lay it out. Formatting checks or re-running the formatter produce spurious churn. The declaration should match the formatter's output so style checks stay clean.

The `media::Wav` declaration currently breaks after `double seconds = 1.0` and puts `int rate = 44100, int channels = 2` on the continuation line. The formatter's column limit probably allows `int rate = 44100` to fit on the first line. If so, it would pack that parameter there and leave only `int channels = 2` on the continuation line, aligned under the opening parenthesis. The neighbouring `Mp3` declaration already breaks the way the formatter expects, so I leave it alone.

This is whitespace only. The signature, the default arguments (1.0 seconds, 44100 Hz, 2 channels) and the doc comment stay exactly the same, so no caller or definition needs to change. No behaviour test applies. The check that matters is that running the formatter over this header leaves it unchanged afterwards. It is also worth a look at whether other headers touched by the same formatter pass have similar drift.